The test that checks a name held by another user is never taken as the folder's owner has its own copy of the "ask the owner and keep answering until the answer comes back" loop. The file already has a shared helper for exactly this, with a 5000 ms timeout instead of 3000 ms. The helper is defined below that test, so the test can't use it. Likewise, the desktop-bus tests carry a hand-written event-loop wait. I want each test to use one shared way of doing these waits, so the copies can't drift apart.

Today, ANameHeldByAnotherUserIsNeverTakenAsTheOwner starts AskFolderOwner with std::async and a 3000 ms timeout. It then calls owner->AnswerOne in a 1 ms wait_for loop until the future is ready. That is exactly the loop AskAndAnswer wraps, except AskAndAnswer uses 5000 ms. AskAndAnswer is defined right after that test, so it can't be called there without a declaration. I'll move its definition up, next to the Child struct, ahead of every test. I prefer that to adding a forward declaration, because the helper reads naturally before the tests that use it. Then the test calls AskAndAnswer(*owner, folder.path(), "show", lambda). The lambda converts to the std::function parameter.

Two edge cases. First, this test's timeout grows from 3000 to 5000 ms. That only matters if the owner never answers, and then it is just a later failure. Second, the helper's async lambda captures folder and request by reference. If folder.path() yields something other than a std::string, the temporary lives until the end of the full expression, and that includes asked.get(). Probably fine, but worth a look. The stranger still lets go after the checks, and the expectations on outcome and text do not change.

In the desktop-bus tests, the local WaitFor (processEvents until a predicate holds, 2000 ms default) gives way to QTest::qWaitFor, and the bare 200 ms pause becomes QTest::qWait(200). That needs the QTest include, and probably the Qt Test module linked into that test target, which still needs checking. The functional include is then unused there. qWaitFor's default timeout may differ from 2000 ms, so I should confirm it is long enough. No new test is needed: the existing ones should pass unchanged, with the same expectations.